When the command-line tool prints the simplified list (or the Cougar macros) of a big key file, it first builds the whole output text in memory and then writes it. For very large files that doubles the memory held. The output should be written out in pieces instead, with the same text as before.

Today listText reserves a string sized from the source bytes plus eight per row. It then walks every row, skips comments, and appends one line per record it can view. The CLI hands that whole string to the stream in one go. To write in pieces, I split the loop body out into an append function that takes a row range [fromRow, toRow) and an output string. listText keeps its signature and reservation and just calls it over all rows. That way existing callers and its output stay the same, and the CLI can call the range form repeatedly while reusing one buffer.

I clamp the range with std::max against 0 and std::min against rowCount, so a last piece that runs past the end, or an odd range, is harmless. That needs the algorithm header. The Cougar macro side needs a matching append form, and the CLI needs a chunked writer. A test should check that appending ranges split at several points, including past the end and empty ranges, gives exactly what listText gives.